The command-line test suite for pictures, texts and clips takes too long. Every clip test makes all its sample movies with ffmpeg before it starts, even tests that never play them. Several checks also each pay for a full run of their own when they could share one: the whole-turn check, the console sentence check, and picture filling and shrinking checks that other tests probably already cover. I want the suite noticeably faster and the same behaviour still pinned down, so that people keep running it locally instead of skipping it.

Right now `ClipCommandLine::SetUp` makes every sample clip before each test in the fixture. That is the c10.mp4, c25.mkv and c30.webm files and whatever follows them, each through its own ffmpeg encode. `BrokenClipsFailOnceAndACutOffOneHoldsItsLastGoodFrame` probably uses clips of its own and never touches those files, yet it still pays for all of them. Beyond that, many tests call `Run` once per behaviour they check, and each call is a whole movie render. I don't have measured timings, but most of the cost is likely in these process runs and encodes rather than in the assertions.

For the clips, I'll stop making them in `SetUp` and move the work into a `MakeClips` helper. Each test that plays the clips calls it first, wrapped in `ASSERT_NO_FATAL_FAILURE`, because the `ASSERT_TRUE` checks inside a void helper only return from the helper and not from the test. I could instead split the fixture in two, one that makes clips and one that does not. An explicit call is simpler, though, and it shows at the top of each test that the test needs the encodes. The tests that get the call are the source-frame timing test, the lasting and looping test, and the file-limit test. The broken-clip test needs a look to confirm it relies on none of those files.

`AClipIsShrunkMirroredTintedAndFadedAsTheSamePictureStill` runs ffmpeg twice more, and its render is a fairly large one. I'll drop it, along with `PicturesFillTheirRectanglesInTheirColour`. Both probably duplicate what the scaling, tint and alpha paths already get from other tests, but I should check that before I lean on it. I don't want to quietly lose the alpha-over-black rounding check or the clip-matches-still comparison.

The whole-turn check in `NoTurnDrawsAsAlwaysAndARightAngleTurnsAboutTheCentre` fits into `AKeyedPictureDrawsAsItsStretchesOneElementEach`. Both write the same red-and-blue pic.pam, so the keyed test can first render the plain moving, fading picture and compare it with `angle="0" angleend="0" ease="linear"` and with `angle="-720"`. Its right-angle part is already exercised by the keyed test's turned stretches, so the separate 90-degree run can go. I'll rename the test to say it also covers whole turns.

The sentence check in `TextCommandLine` is a whole run just to read the console. The image console test already renders ten frames and counts lines in `out_`, so I'll add its three texts there: the "First%nsecond%tline" sentence at 0, a text with no sentence, and "never shown" at 5. The failing images all start at 0.5, so their failure lines come out around the sixth frame. Keeping the empty-sentence text at 0.5 would put its blank line next to those failure lines, and the "N / 10 フレーム\r\n" pattern could break. So I'll move that text to 0.3. Its empty line then sits between the third and fourth frame counters, and the test should count "3 / 10 フレーム\r\n4 / 10" exactly once. The rename to `ConsoleShowsEachPathSentenceAndFailureOnceWhileTheRunGoesOn` says what it now covers.

The tests should still pin down several things. A sentence prints once, with %n and %t expanded. A text beyond the movie's end prints nothing. The empty line lands at its first frame. Each path or failure line appears once, and the status is still 2 with all ten frames written. The whole-turn variants must match the plain render pixel for pixel. Afterwards I'll run the suite, confirm each reworked test still fails when its behaviour is broken, and confirm no clip test gets ahead of its files.